Placing a crosshair exactly on an edge in a screenshot is guesswork today. The crosshair window covers the pixels under it, and nothing shows them enlarged. Users want a loupe they can switch on from the measurement panel or with the L key. It should magnify the pixels at the active crosshair's centre and follow the crosshair as it moves. They also want Ctrl+Arrow to jump the crosshair to the next image edge, so measurements become precise.

At present the Crosshair form handles mouse drags, double-click and KeyDown, and it can be resized between 11 pixels docked and 25 in use. At 25 pixels the solid window hides the very pixels it is meant to point at. To fix that, while the loupe is on and the window is 25 pixels wide, I give it a shape of only four corner brackets, arms 8 by 3 pixels, so that its centre and the row and column through it show the screen beneath. I call ShowShape from SetSize so that a docked 11-pixel window stays whole. I could instead repaint a magnified image inside the crosshair, but that would still hide the true centre pixel. A separate loupe window that follows the crosshair keeps the two jobs apart.

The loupe has to follow on mouse down while active, on every drag step, and on Form_Activate when InUse. InUse reads CrossActive or ScaleCrossActive depending on the kind. Form_KeyPress takes L to toggle the loupe. JumpToEdge maps the arrow and numpad keys to a direction and does nothing for other keys. The control window needs a Loupe checkbox and has to refresh the loupe when the windows are hidden or shown. Tests should use a synthetic screen with a black bar, including faded ends. They should check that a dragged centre lands on exact pixels and that Ctrl+Arrow stops at the bar's edge.